A script can still load into flow charts that contain a cycle. If a PULSE's argument list is opened a second time, its inputs are read again, and the links made there can feed a PULSE back into itself. This can happen at a later use of the PULSE, or through a second "(" right after the same use. A cyclic chart cannot be evaluated sensibly. Wanted: a PULSE takes its inputs from its first argument list in the load only, any later list of it is skipped, and no loaded chart ever has a block upstream of itself.

Today `openList` adds a PULSE block to `openPulses_` whenever its list links. Cycle detection rests on that set. The comment above it claims a PULSE's inputs are read only at its first use. From that it concludes that a block lies upstream of a PULSE exactly when it is read inside that PULSE's open list. Nothing in `openList` enforces that claim, though. Each time a PULSE's list opens and is not already skipped, the PULSE goes back into `openPulses_` and its inputs are read again. When the list closes, the PULSE leaves the set, so its earlier inputs are forgotten.

Take two charts. The first is `pulse[ 0 ] ( pulse[ 1 ] ( demotime ( ) ) )`, and the second is `sum ( pulse[ 1 ] ( ) ( pulse[ 0 ] ( ) ) )`. After the first chart, PULSE 0 already takes PULSE 1 as an input. In the second chart, PULSE 1's list is opened twice. The second list links PULSE 0 into PULSE 1, and that closes the loop. The check does not catch it, because PULSE 0's list is not open at that moment. The mirror case is the same problem with the roles swapped.

One fix would be a full upstream search before every link. The alternative I prefer is to make the comment's premise true. I'll add a set of PULSE blocks whose argument list has already been opened during this load. Any later list of such a PULSE is marked skip and ownSkip, so it is read without making anything, the same way a list of an unlinked block is read. That keeps the cheap check sound.

I also need to restate the invariant correctly in the `openPulses_` comment. A new block has no inputs yet. The owners of the open lists feed only one another down to the sink, because each owner is new or is a PULSE in its first list. Uses of that PULSE inside its own list are refused. So a link into an open list can close a cycle only through a PULSE in `openPulses_`. I'll fix the `blockFor` comment too. It talked about an `owner` argument, but the owner is really the innermost open list's owner.

One ordering question is open. The PULSE goes into the new set even when its list is skipped for other reasons, such as a skipped parent. That matters only if `blockFor` can return a non-null PULSE under a skipped parent. It probably cannot, but I should check. `marksOpenPulse` is still set only for lists that are not skipped, so the closing bookkeeping stays balanced.

Separately, `endOfFile_` is a misleading name. The flag is also set when reading fails or when a stop is requested through `ScriptWords::next`. I'll rename it `noWordsLeft_` and give it a comment. Its behaviour in `readSections` and `readExpression` stays the same.

For tests, the hostile-script table should gain both orderings with two PULSEs defined. Each case should load with no refusal text and the expected block counts. Beyond that, every hostile case should assert that no block lies upstream of itself, using an iterative depth-first walk over all blocks so that deep charts cannot overflow the stack. That pins down the real property rather than one particular refusal message. Evaluating the sinks afterwards should still give finite values.